When a serial port's device is a pseudo-terminal and it hangs up, the port waits for the device to return and then reopens whatever appears at the same path. A pty number goes to whichever program asks for a terminal next, so the port can grab someone else's new terminal. For pseudo-terminals, the port should reconnect only when its name has really been written anew. Other devices should keep coming back under their old names as they do now.

Today `SerialPortEngine::run` calls `lose_device` and then `wait_for_return`. That loop reopens the path as soon as `DeviceLocation::find` reports that a device is there. For a USB adapter this is right, but for /dev/pts/N it is not, because the kernel reuses the number. The location can name a pty in several ways: by the bare number, by a link, or by a port-map entry. If the name is a link or an entry that a program writes again when it makes a new terminal, then a rewritten name is the signal that the terminal is truly ours. I plan to take a mark of that name at hangup: an lstat of the entry file or the path itself, recording whether it exists plus its device, inode and ctime. I take it before `lose_device`, so nobody can rewrite the name before the mark is recorded.

I will add `find_returned(gone)`. It resolves the device with canonical. Anything outside /dev/pts returns as before. If there is no entry and the path is the terminal itself, `find_returned` never returns the device. Otherwise it returns the device only if the mark differs from `gone`. An entry that was absent at hangup therefore counts as new. `wait_for_return` and its declaration need to take the mark. The tests should pin down four cases: a bare number is refused, the same link is refused, a link renamed over the old one is accepted, and an entry is accepted when absent-then-written and again when rewritten.